When the map's tile server answers with PNGs that are small on the wire but whose image data inflates to hundreds of mebibytes, the program should not be held up by them. Loading the map should still end and report that its tiles are missing, and closing the window should take well under a second, even while such tiles are still arriving and being decoded. Today nothing checks this end to end through the main window. A hostile or broken server should cost no more than a normal one, and it should never keep the user from leaving.

The tile loader reads each answer as it arrives and drops answers that are too large or too slow, so what it holds in memory stays small. Decoding was another matter: the old static decode handed the bytes to an image reader without any bound on the work. A PNG under a mebibyte whose zlib stream inflates to 900 MiB passes the size cap easily, and the decoder then spends a lot of processor time on it. The loader now calls a bounded decodeTile from its own decoding unit, and the map-library tests check hostile tile files against the cost of a normal tile. What is still missing is a test at the level of the whole application: a window whose configured map source serves only such tiles.

I plan to add that test beside the endless-server test in the main window's tests. The test tile server answers every request with one body, set through Answer::Body and setBody, which here is zeroPng(256, 256, 900 MiB). The config is written to a temporary ini file and ORVENIL_CONFIG points to it only while the window is built, and then it is restored. Round 0 checks that the map has a handle, that loading completes, and that the view's noteText reads "Map tiles are not available". Rounds 1 and 2 wait until the server has seen at least five more requests. Four requests run at once, so the fifth means the first tile has been handled while the others are in flight, and closing then lands while decoding is under way.

Every round then times close() and the destruction of the window, and the test expects the two together to take under 1000 ms. That bound only holds if decoding is both bounded and never blocks the thread's shutdown. Running three rounds also catches state left over from one window into the next.